Queues keep every row as a full fixed-size record. A pay-run build for thousands of payees holds one row per pay line in several queues, and most of each row is blank text or zero bytes. Memory grows far beyond what the data needs. Storage should be much more compact for rows like these. Every row must still read back exactly as it was written, whatever its bytes, including after rewrites, deletes and sorts. Finds, indexes and comparisons must behave as before, and the queue interface callers use should stay the same.

Today `QueueRows` keeps rows in a `std::vector<Row>`, so the store is one contiguous array. `QueueCore::find` leans on that. It takes a raw pointer plus count and stride to build an index, and `appended` finds the new row at `rows + (count - 1) * size`. A row's address is stable enough that the comparison test in this file passes `&QTAx.row(a)` directly to `QueueCore::compare`.

The waste comes from the shape of the rows, which are mostly blank-padded text and zeroed fields. I will fold those runs. A run of 1 to 64 blanks or zero bytes becomes a single byte. All other bytes are copied in runs of up to 128 behind a count byte. Each row is packed on its own, so any row can be read without touching the others. Packed images go end to end into blocks that never move, so the store grows without copying what it already holds. Blocks start at 4096 bytes and double up to 1 MiB, which keeps a small queue small.

I could have kept a growing byte vector, or compressed whole blocks, but neither fits. A byte vector copies everything on each reallocation and leaves spare capacity. Block compression would make reading one row cost a whole block. A rewritten row may pack to a different length, so it is packed anew at the end and its old image is abandoned. I accept that waste for simplicity.

Packing means rows no longer live in memory as `Row` objects. `find` will take a `RowAt` callback and `appended` will take the single new row and its index. `Row` must be trivially copyable, which I will enforce with a static assertion. `row()` will probably hand back an unpacked copy rather than a reference into storage. That is why the strict-weak-order test has to hold the two rows in locals before taking their addresses. The run-totals code reads rows through `const auto&`, which still works with a returned value, but other callers that hold on to a row reference need a look.

The edge cases are in the encoding. Runs longer than 64 must split. Stored bytes in 0x80–0xFF look like run tokens, so they must be reached only through a copy run. A single blank or zero between other bytes is cheaper inside the copy run, unless no copy run is open. Stretches longer than 128 bytes with no run must split across count bytes. Rows whose size does not line up with any of these limits must end cleanly. The worst case is a row that is all copied runs, so each block must leave room for that bound.

The test should build images that hit each of these cases. I want all blanks, all zeros, and every value from 0x7F through 0xFF with no runs. I also want blanks and zeros alternating singly over an odd length, and a seeded random mixture of runs up to 140 long. I will append 3000 rows of each, rewrite every seventh after the others are in, erase one, then check the count and that every row unpacks byte for byte.